The data generator and its tests are not consistently formatted. Some files bind `*` and `&` to the type (`const std::string& path`, `FILE* file`) while the project style puts them next to the name, and several lines run past the column limit: the `ToLinear` one-liner, the `tables` and `heads` returns in `main`, and the loop that prints refused faults. Running the formatter today rewrites these files, which buries real edits in noise. I want the whole tree in the project's formatter style, with no change in behaviour, so later changes show only their real content.

Right now the colour-table source writes pointers and references type-side: `Matrix Inverse(const Matrix& m)`, `WriteFile(const std::string& path, const void* data, size_t bytes)`, `FILE* file`, `const auto& row`, `for (double& t : f)`, and the function-pointer parameter `void (*convert)(const uint8_t*, uint8_t*)`. The PNG/BMP writer, the command-line entry point and the BMP reader test use the same style. This clashes with the style the formatter enforces, which probably asks for right-aligned pointers and a column limit of about 100. Some lines are also longer than that limit. `ToLinear` does not fit on one line, while `FromLinear`, `F` and `Byte`'s neighbours do. The code most likely drifted because it was written or edited without running the formatter, or under older settings.

I will not fix these by hand. I will run the formatter over every affected file and accept what it produces. Fixing a few spots by hand would leave the next formatter run to find more, and the point of this work is that the formatter becomes idempotent on the tree. So I accept some output I would not have chosen. The `kRgbToXyz` initializer goes from three aligned rows to one wrapped braced line. The `interesting[]` array in the BMP fuzz-style test becomes a column-aligned table. The one-line `if`/`else` in that test splits over four lines. These are layout only.

The risk is some change in meaning hidden inside the reformat. The spots that need care are the numeric constants: the matrix entries, `kWhite`, `kEpsilon`, `kKappa`, `kSlope`, `kOffset`, the BMP header values and the `interesting` values. I must confirm each one keeps the same digits and order after reflowing. The `#pragma omp parallel for schedule(static) num_threads(4)` line must stay directly above its loop. The trailing comments in `WriteBmp` (planes, bits per pixel, no compression) only realign one column to match the `// positive: rows bottom-up` comment above them. The ternary returns in `main` get wrapped onto separate `?` and `:` lines. I have to check that the precedence is unchanged: `WriteKernelTable(folder) && WriteLabTables(folder)` is still the whole condition, as it was before.

Nothing else in the files needs a code change. The `extern "C"` declaration of `LLVMFuzzerTestOneInput` changes only where its `*` sits. Headers declaring `WriteKernelTable`, `WriteLabTables`, `WritePng` and the others probably need the same pass, so the declarations match the definitions in style. I will run the formatter across the whole project rather than only these files, and review any other files it touches the same way.

The approach is to apply the formatter everywhere at once. I will leave the formatter configuration alone, because the goal is to match the existing settings, not to change them. This also makes later changes review only what they actually change.

For verification, the existing tests should pass unchanged, including the BMP reader mutation loop with its fixed seed of 11 and 20000 rounds. Since every token except whitespace stays the same, the tables the generator writes (`sqrt.dat`, `RGBToLAB.dat`, `LABToRGB.dat`) should come out byte-for-byte identical to before, and that comparison is worth making once. The lasting check is that a second formatter run over the tree produces no changes. If the build or CI can run the formatter in check mode, wiring that in would stop this drift from coming back. Whether such a step already exists still needs a look.